Undoing a deletion in the database screen puts the restored item back at the end of the table, not where it was. The item then also shows up last when the list is in stored order. An undo should return the item to its old place in the stored order when that place is still free, and leave the restored item as the current one.

Today `addNew()` takes no argument, and `update()` writes a new row with a plain INSERT. SQLite hands out a fresh rowid, and the key is pushed onto the end of `m_keys`. `DeleteUndo::restoreLast` then calls `moveLast()` because the written row always ends up last. So the restored row loses its stored place, which here is its rowid, which `m_keys` already holds. The fix is to remember that place when the row is deleted and hand it back on undo. I'll expose it through `storedPlace()` and let `addNew(place)` take it, with 0 meaning "at the end". The insert moves into `insertBuffer`. It checks whether any row still holds that rowid. If none does, it inserts with an explicit rowid. Otherwise it falls back to the end. Another row may hold the place if SQLite reused the rowid.

`moveLast()` is no longer right for finding the restored row, so I'll record the new key in `m_added` and add `moveToAdded()`, built on a new `moveTo(pos)`. In stored order the key is placed with `lower_bound`, and `m_pos` moves up if it sits at or after that slot, so the current row stays the same. In index order the key still joins the end. `m_wantedPlace` has to be cleared after each insert so it doesn't carry over. The Command4 handler and `DeleteUndo::remember` need to take the place too.

Tests should cover a restore into a free rowid landing in its old slot, a restore into a taken rowid going to the end, and indexed views appending. They should also check that the current row stays the same when the insert lands before it.